The GIF writer currently ignores any failure from LZW encoding. An image whose pixel indices do not fit the minimum code size can therefore produce a corrupt file with no error. Encoding should fail instead, and the error should say which image failed and why.

Right now encodeGifFile returns a plain QByteArray. For each image it calls LZWEncode on the pixel indices with the effective minimum code size, appends the block terminator, and reports progress. LZWEncode now returns a Result<void>, so it can reject input such as indices too large for m. Discarding that result leaves a half-written stream. I'll change encodeGifFile to return Result<QByteArray> and turn a failed encode into fail(), prefixing the message with "image %1:" and the image index so the caller can tell which frame was bad. I'm not handling it with an assert or by clamping indices: the file gets written either way, and a silently altered image is worse than a reported error.

Callers of encodeGifFile now receive a Result and will probably need to check it before writing. I still need to go through them. The optimizer already treats a failed encode as "not shortest" (measure returns SIZE_MAX) or "don't defer clear", so that side is covered. A test should feed in an image whose index exceeds the palette width and check that encoding fails with the image number in the message. Valid files should still encode exactly as before.